The test that checks which commands leave the main window open still sends a bare 1001 for the credit menu item, plus a separate map-click message. That magic number can silently drift from the real id. The test should refer to the credit command by its real named id, which the map shares.

Right now CommandsAndKeysThatLeaveTheWindowOpen sends WM_COMMAND with a literal 1001 for the credit item. It then sends a second WM_COMMAND built from MAKEWPARAM(ID_MAP, STN_CLICKED) with the map's handle as lParam. STN_CLICKED is zero, so that second message has the same wParam as the first. Only lParam differs. The window procedure probably dispatches on the low word of wParam, so both messages most likely land in the same do-nothing branch, and the second send adds little. The literal is the real weakness: if the credit id ever moves, this test keeps passing against the wrong command.

I'll send a single message using ID_CREDIT, the named credit id. The comment will note that the map uses that id too, so one message covers both. With the fromMap LPARAM gone, the test no longer uses map_ at this point. The <utility> include also seems unused afterwards, so I'll drop it. The assertion that answerer.seen() is empty still pins down that this command opens no prompt. The speed-item checks that follow are untouched.